The test that checks every window fits and keeps its access keys rebuilds the English list of keyed captions on each language row, walking every window an extra time per language. That is slow, and the English baseline depends on whatever translation state the previous row left behind. It should be gathered once, before any translation is installed, and shared by all rows.

Right now everyWindowFitsAndKeepsItsKeys does two full WalkEverything passes per data row. The first collects CaptionsWithKeys into a local set before Translations is constructed, on the assumption that nothing is installed at that point. The second installs the row's language and runs CheckNothingCut and CheckAccessKeys against that set. So the baseline is recomputed for every language even though it never changes. It is also only truly English if the Translations object from the previous row fully uninstalled itself when destroyed, which I would rather not rely on.

I'll keep the baseline in a member, englishKeyed_, and fill it in initTestCase. Qt runs that slot once before any test function or data row, so no translation has been installed yet. The sanity check that at least ten keyed captions exist moves there as well. If it fails, the whole class stops early, which is right because every later comparison would be meaningless. The per-row test keeps its Install check, the combined walk, and the visits > 40 floor, and passes englishKeyed_ to CheckAccessKeys. I'm not adding a cleanup slot, because the set is plain data.